Today only the four phrase slots can be put on air. There is also no way to learn, once the transmitter drops, whether the phrase behind that keying played to its last sample or was cut short, and for what reason. I want any playable file to go on air exactly as a phrase does: keyed, with the transmit mixer preset, repeating and stoppable. After each release, every keying should be reported once, either as played out whole or with a short reason for the operator. That lets the front end and the end-to-end tests tell a clean transmission from an interrupted one.

Right now the controller counts keyings in `keying_` but keeps no record of how each one ends. `PttControl`'s `LineChange` only hands the new line state to the guard on the outermost change, so nothing learns when the transmitter actually goes from keyed to released. A watchdog release raises an error, a stop is silent, and a failure inside `guarded` runs `recover()` and rethrows. None of these leaves an outcome tied to a keying. `StopAll` also marks `release_due_` only while the lead timer runs. A phrase stopped while playing, before the poll saw it play, leaves no change for the poll to notice.

I want the report tied to the real release of the line, not to the moment of a stop or a poll. A stop only schedules the release for the next poll. So `PttControl` gets a callback that fires on the outermost `LineChange` when it started keyed and ends with no keyed lines. The controller hooks that callback in its constructor and then reports every keying still waiting. I keep a list of pending keyings rather than one slot, because `keyAndPlay` can key a new phrase before the earlier one is released. When that happens, every earlier pending entry that has not played out is marked cut with "начата другая фраза". Reasons given through `cutKeying` are recorded only once, though a new phrase's reason replaces any earlier one, and none overrides a played-out state. So a watchdog release, a stop ("фраза остановлена") or an exception's `what()` through `guarded` each keep the first cause, unless another phrase is keyed before the release. The poll probably marks a keying as played out when it sees the player stopped by itself. I still need to check that branch in `TimerTimer`. `StopAll` now also treats `kModePlaying` as needing a release.

Playing an arbitrary file reuses the phrase path: stop, `checkReadable`, set `player_.FileName`, `keyAndPlay`, and arm repeat if auto-repeat is ticked. That way a missing file raises "Cannot open file %s". I also expose the last keying, the file name and the player mode for observers. The template copy collapses onto a shared `CopyToReplacement` helper.

Tests should pin down several cases. A played-out file is reported whole with an empty reason. A stop, a watchdog release, a superseding phrase and a failure each carry their own reason. Every keying is reported exactly once, and only after the line is actually released.